Whenever a stored resource anchor receives a new sample while its server is filing a batch, the anchor copies that sample into kept memory at a fresh allocation and throws away the old kept copy, every collection and for every resource. For a resource that reports the same shape of sample each time, this means constant churn of kept blocks for no gain. A stored resource's next sample should reuse the kept blocks it already has where the values fit. It must stay in kept memory and never hold more than the incoming sample it was charged for.

Right now `kept()` in the anchor code does nothing outside a `ZORKeptMemory` scope. Inside one, it calls `relocated()` on the incoming sample to make a new copy in kept memory, and it hands the decoded original to `releaseAfterScope`. `saveNewSample` and `saveNewHistoricalSample` then assign that copy over `lastSample_` or `historicalSample_`, which frees the previous kept sample. The kept blocks the anchor already holds are dropped every time, even though the next sample of the same class usually has the same layout.

My plan is to pass the held sample into `kept()` by reference and try `held->refillFrom(*sample)` first. That assigns the values into held's own blocks when both samples are of one concrete class. If it succeeds and `held->heldBytes() <= sample->heldBytes()`, I move held out and return it. Otherwise I fall back to `relocated()`. The byte comparison matters because a longer text takes a new block, and a shorter text can leave held in a block larger than the new sample needs. Either way the anchor would hold more than it was charged for, so a fresh copy at the sample's own size is correct there. A class mismatch returns false and leaves held untouched, so it just relocates. If the assignment throws partway, held is neither sample, so I reset it and relocate. The original still goes to `releaseAfterScope` on every path. The out-of-scope path stays as it is. Both call sites pass their own member, and self-assignment from the moved-out member is fine since they assign the result back.

A test should store two same-class samples under scopes and check that the second reuses the first's address, carries the new value, and stays within the incoming sample's `heldBytes`. It should then store a longer text and a shorter one, checking each stays in the kept arena with the right values and within its charged bytes.